The format string in ReportPingPong is split in an awkward place: its first source line runs long, and the break falls in the middle of the "last … at …" phrase. Re-wrap it so the source reads cleanly and stays within line-length limits, with the printed ping-pong report byte-for-byte unchanged.

The printf in ReportPingPong builds one long message from two adjacent string literals. The first literal ends with "last %ld (after %ld)" and the second starts with " at %s". That makes the first source line the longest in the call and splits the "last N (after M) at X" phrase across the wrap. I want to end the first literal right after "first %ld at %.0f/s," and start the second with " last %ld (after %ld) at %s". The first line gets shorter, and each line holds whole clauses.

The risk is changing the output by accident. The concatenated text has to stay identical, with the comma ending one piece and the single leading space beginning the next, so "…/s, last …" reads exactly as before. The order and number of conversion specifiers stay the same, so the arguments (Verdict(ok), page.done, trips, window, first, lateText and the rest) still line up and need no change. A check that captures the ping-pong line before and after would pin this down, probably by comparing the assembled format string or the printed text for fixed inputs.